When the disk fills up, the chat window has nowhere to put the older part of the conversation. It then keeps reading everything the peers send, so memory grows without limit. Receiving should wait until there is disk space again, without losing anything the others send. The user should be told once when receiving stops and once when it resumes.

Right now each data-arrival handler reads what a peer sent, appends it to the transcript, announces it and asks for the user's attention. It never checks whether the transcript can still move older text out to its temporary file. When the disk is full, the text stays in memory and reading goes on regardless. The remedy I want is to stop reading the sockets rather than drop data. TCP then holds the bytes at the senders, so nothing is lost and memory stays flat. I check after every arrival. If the transcript model says it cannot spill, I pause every occupied slot, start a timer that fires every second, and tell the user once.

On each tick I try the spill again. On success I stop the timer, resume the slots and report that receiving goes on. The timer itself still has to be created and connected in the form's setup. One edge case matters: a peer that connects while reading is paused must start out paused, or it would bypass the wait, so the connection-request handler needs to check the flag too. A test should pin down that no reads happen while the disk is full, that late connections start paused, that exactly one message appears on each transition, and that reading resumes with no bytes lost.